Clearing text rows costs too much during fast output. Every time a line feed brings in a blank row, or an erase clears to the end of a row, the layer repaints that whole stretch of cells in the background colour at once. Usually the row is then written over from the left straight away, and many rows scroll off again before they are ever drawn to the screen. That makes busy scrolling output slower than it should be. Clearing should cost almost nothing until the cleared cells are actually drawn, read back or moved, and what appears on screen must stay exactly the same.

Today, whenever a whole band has to be blank, FillBand writes every pixel of it straight away. FillWhole calls it for each band that is marked as possibly holding non-blank pixels. FillCells calls it when the span covers full rows. For partial spans it runs its own loop over each pixel line. So a line feed that brings in a fresh blank row pays for cellH_ lines of full-width fills. DrawGlyph then overwrites the left part of those pixels almost at once. The fills that a glyph covers are wasted, and so is every fill in a band that scrolls away before Paint or Compose ever sees it.

I want to defer only the blanking that runs to the end of a row, because that is what line feeds and erase-to-end produce. Per band I'll keep a column, blankFrom_, and a colour, blankPx_, meaning "cells from here to the last column are blank in this colour whatever the pixels say". A value past ScreenCols means nothing is pending. The state goes with the band, not the display row. So when a scroll only rotates slot_, the pending blank simply moves with it. A general dirty-rectangle scheme would be heavier than needed. A single column per band fits the left-to-right way text arrives.

DrawGlyph is where the saving happens. If the glyph lands exactly at blankFrom_, it takes that cell and the pending start moves one column right. If it lands further right, the cells it skips get filled first, and then the start moves past the glyph. A glyph left of the pending start needs nothing. FillBand turns into FillSpan(band, left, right, px). It keeps the single-run fast path only for a full-width span when lines have no padding. The other cases fill x..x+w on each line. FillWhole and any FillCells whose right edge is ScreenCols now call BlankFrom, which takes the smaller column. If the band already has a pending blank in a different colour, it settles that first, since one band can only remember one colour. Taking the smaller column is fine when the colour matches, because the whole range from there to the end is that colour anyway. A FillCells that stops short of the last column settles the band and then fills its span directly.

Anything that reads or moves pixels has to settle first. Pixel settles the band of the row it samples, and Compose and Paint settle all bands. ShiftCells settles its row before it memmoves cells. In ScrollRows, the branch that copies pixels between bands settles the rows it touches. The branch that only reports changed rows seems to rotate slots and should be fine as it is, though I still need to check that. Pixel, Compose and Paint are const, so Settle, SettleRows and SettleAll are const too. blankFrom_ becomes mutable. blankPx_ is only read there, but the pixel buffer is written through bits_ in a const method, so that needs a look to confirm it compiles cleanly. Resize resets every band to "nothing pending", because the image is reallocated.

The marked_ and changedRows_ bookkeeping should stay correct. FillWhole still sets changedRows_ for the bands it touches, and FillCells still calls RowsChanged. The pixels just land later. I need to check that nothing else reads bits_ directly, for example glyph caching or any other helper, without settling. Any such reader would see stale pixels.

Tests should compare Compose output and Pixel readback against a plain reference fill. They should cover a whole fill followed by glyphs written left to right, and a glyph written in the middle of a pending row, which should leave the skipped cells blank. They should also cover an erase-to-end from a middle column, two end-of-row blanks in different colours on one band, a ShiftCells and a pixel-copying scroll over a pending band, and a slot-rotating scroll followed by Paint. Resize should leave nothing pending.